Record ids that don't fit in 32 bits are truncated when they pass through the combo boxes, so a firm or cheque with such an id can be confused with another. Ids of any size should be kept whole, so each record is only itself.

The IdCombo helpers store and return ids as int. The add function takes an int, selectedId reads the item data back with toInt(), and indexOf and select search by an int. The database ids are probably 64-bit, so an id like 2^32+5 loses its high bits on the way in or out. The box then reports an id that names a different row, one that shares the low 32 bits. I widen the id parameters and the return of selectedId to qint64 and read with toLongLong(). I keep indexOf returning int because it is a combo index, not an id. The all sentinel of -1 still works as a 64-bit value.

Changing only the combo isn't enough. The id vectors in listaId, tekstTransfera, sqlNaloga and nalozi, ExportPDF's idFirme and NadjiId's result all carry the same ids and need qint64 too. A test should insert a cheque and a firm with ids beyond 32 bits next to a small id with the same low 32 bits. It should check that the chosen cheque is the one acted on and the other is left alone.